The encoder's main window and its preview don't accept files dragged in from the file manager. Paths have to be typed or picked through a dialog. Dropping a file or folder on the output box should set the output, and dropping it anywhere else should set the source. Separately, expanding the extra options can push the window partly off screen, and it should stay fully visible.

FormShow currently docks Form4 into Panel2 and resets the combo boxes, but it sets up nothing for drag and drop. I'll call TakeFileDrops there, after the docking. It creates a FileDrops helper that watches both this form and Form4, so the preview takes drops whether it is docked or floating, and it connects the helper to FilesDropped. Hooking this up in FormShow rather than FormCreate is probably needed because Form4 has to exist and be docked first. FilesDropped writes the first path into EditOutput or EditInput as if it were typed. When several paths arrive, it shows a message saying only the first was taken. A test should pin down both the target choice and that message.

ButtonMoreClick grows the window to ExpandedHeight and shows PanelMore. Near the bottom edge of the screen, that growth can leave the window hanging off screen. After showing the panel I'll call KeepGrownWindowOnScreen(this), which lives in WindowPlacement.h. Collapsing the panel only shrinks the window, so that branch doesn't need the call.